Some tests start a second test program as a child process. Today that child sets up a temporary home folder of its own. On Windows it shares the parent's profile, and at exit it empties that profile. The child therefore cannot see the parent's files, or it deletes them while the parent still needs them. A child started by a test should work in its parent's temporary home and leave that home for the parent to clean up.

On Unix, TempHome::install always makes a new folder from the /tmp/korbix-test-home-XXXXXX pattern, points HOME and probably the XDG variables at it, and TempHome::remove deletes it recursively. On Windows, install records the profile's own folders and remove calls clear, which empties everything else there. A child test program run by a parent test goes through the same install and remove. On Unix it gets a separate home and never sees the parent's files. On Windows it shares the profile, and its remove would wipe the parent's files out from under it. The child needs to know it is a child and where the parent's home is. An environment variable suits this because the child inherits it. The header gets the name, parentHomeVariable, so the launching side can set it; that side still needs a look. An empty value counts as unset.

On Unix, when the variable is set, I take its path as homePath and set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it, skipping mkdtemp. On Windows the folder already comes from the profile, so I only mark the home as borrowed. A static flag, borrowed(), makes remove a no-op in both branches. A test should run a child and check that the parent's files are still there, and still readable, after the child exits.